Each MCP session runs its own worker that every request reaches through a channel and shared locks, and a session is not tied to the loop its requests arrive on. A call answered at once still leaves as several separate writes (head, opening block, answer, end), so the client wakes several times for one answer. Shutdown also ends sessions without letting the caller wait until they have drained. A session should belong to the loop its initialize request came in on, and a quick answer should reach the client in one write. Calls that wait for a person must still stream and stay resumable.

Right now `McpService` holds one `io_context` and builds every `StreamableSession` on it. `start()` spawns a `work()` coroutine on a strand, and `submit` pushes the text through `inbox_`. Each `AnswerStream` guards its state with a mutex, and readers poll it through `look(ticket)`, where a changed ticket tells a consumer it was displaced. Because the work runs apart from the request, the service also reads shared state like `session.ended()` and `session->failure()` across threads. In `stream_answer` every `open_stream` and `write` is awaited on its own. So even an answer that is ready at once costs several round trips on the sink.

I want each session owned by the loop its first request arrived on. In `post` I take the executor from `this_coro::executor` and query its `io_context`. The session is built on that loop, and the separate worker and `io_` member go away. Every other touch of a session is handed to its loop. The service awaits `on_loop` where it needs a result (`submit`, `resume`, `listen`), and it fires `run_on` where it does not (`close`, `unlisten`, `keep`). Since the session is then single-threaded, `AnswerStream` can drop its mutex. It can also push a view into a consumer object holding a `Doorbell`, so the request coroutine no longer pulls through tickets. `submit` returns the stream number, the first view and the handshake failure together, so the refusal text comes from that result and not from a later cross-thread read. `answer_json` checks `view.session_ended` in place of `session.ended()`.

For the single write, the sink calls become buffered writes followed by an awaited `flush` or `close_stream`; that interface change to `ResponseSink` still needs a look. `stream_answer` writes the head and opening block but holds them up to `kHeadHold` (50 ms). If the answer finishes first, the head, the message event and the end go out in one `close_stream`. If not, it flushes once the hold runs out, and keep-alives begin only after that. The idle stream flushes at once, since the client waits for its head before it reads. I prefer this to special-casing answers that are already done at submit time, because answers that arrive a few milliseconds later benefit too, and a person-bound call loses nothing it could notice.

Resumability needs care. A JSON answer carries no event id, so `submit` is told `resumable` is false and never keeps the stream. For event streams, the session drops its copy once the answer is handed over. If the final `close_stream` then fails, I hand the answer back with `session->keep` so a resuming GET can still get it. A displaced consumer has `displaced` set through its own bell, and it ends its stream without the answer.

Closing paths shift as well. A refused handshake, a fresh session whose insert fails during shutdown, and DELETE all close on the session's loop. Since the service no longer owns the loop, `shutdown` takes a `life` handle. `sessions_.close()` now yields the sessions, and each is closed on its own loop with a completion that captures `life`, so the owner can wait until every session has drained.

Tests should check several things. A tool call answered without a person must arrive as one write holding the head, the event and the end. A slow call must show its head and opening block after the hold, then keep-alives. A failed final write must leave the answer resumable through Last-Event-ID. A JSON POST must never be resumable. A failed initialize must return 400 with the failure text and leave no session in the table. Shutdown must hold `life` until every session has closed, with sessions spread across more than one loop.